The benchmarks that time opening and painting the large project build the App without the program's embedded fonts or style sheet. The real program sets both up before its first window. So the measured layout and paint cost does not match what users get. The benchmarks should run under the same fonts and light theme as the program, so their numbers reflect real painting work.

Today LargeProjectWorkspace and OpenBench construct rq::shell::App straight from the fixture's store. Nothing registers the embedded fonts or applies a theme first, so widgets are probably styled with platform defaults. Text metrics, style-sheet resolution and paint paths then differ from the shipped program, and the paint timings we report are likely off. The fix is to do what the program does before its first window: call registerEmbeddedFonts and applyTheme with "light", both from ui/shell/Theme.h. This has to happen before App is built, because widgets pick up fonts and style when they are created.

Both structs start app in their member initializer list, so a constructor body is too late. I'll use a comma expression inside app's initializer, which runs the setup and then yields *f.store. The setup goes in a helper guarded by a function-local static. Fonts are then registered only once per process, however many benchmark instances get built, which avoids duplicate font registration and repeated style-sheet parsing that would distort timings. Only the light theme is needed. I should confirm that applyTheme sets application-wide state, so that it sticks for later instances.